Label text should start the way it does on Windows: the ink of its first character sits exactly kInkLeft pixels inside the label's box, whatever that glyph's own side bearing. Today this only roughly holds. The offset comes from font design metrics in whole layout pixels, so the drawn pixels can miss the target column. On high-DPI displays (scale 2, 3) the first ink can land a device pixel or more off. I want the first ink on the right device pixel at every whole display scale, including after a caption changes its text, so layouts match pixel for pixel.

Right now `makeLabel` builds a plain QLabel and calls `alignInk`. That function asks QFontMetrics for the bounding rect of the first character. It sets the label's left contents margin to `max(kInkLeft - bearing, 0)`, and only if that differs from the current margin. `QtCaption::apply` calls it again whenever the first character changes, or the text becomes empty or stops being empty. There are two sources of error. The bearing is a design metric, not where the rasteriser actually puts ink at this pixel size. And a contents margin is in whole layout pixels, so at scale k the text can only move in steps of k device pixels. Anything finer, like a glyph whose ink starts one device pixel in at scale 2, cannot be expressed.

So I'll measure instead of trusting metrics. `inkShift(font, first, k)` draws the glyph into a scratch QImage whose device pixel ratio is k, the same way the window's painter would draw it. It scans columns for the first non-white pixel and returns the device-pixel shift `max(kInkLeft*k - left, 0)`. A glyph with no ink at all gives left 0, and a null char returns 0. Rendering for every paint would be wasteful, so I keep a small fixed ring of 16 results keyed by the font's key, the character and k. It's overwritten round-robin, which is enough for a handful of label fonts and first letters.

Placement can't go through margins any more, because it is fractional in layout units. A `QtLabel` subclass overrides `paintEvent` and draws the text itself. It uses k from the rounded `devicePixelRatioF()`, the palette's foreground colour and the label's own `alignment()`, with x set to the contents rect's left plus shift/k. One subtlety is that Qt stores positions in 64ths. A shift of one third at k = 3 rounds to just under its device pixel, so I add a quarter device pixel to land inside it. Empty text just returns. Filling the background should still come from `autoFillBackground`, though I'll check that the opaque labels still fill.

Because the shift is now computed at paint time from the current text, `QtCaption::apply` no longer needs to realign anything. It can just `setText`, and its include of the layout header goes away. `alignInk` disappears and the header comment on `makeLabel` should describe the device-pixel placement. The scratch size is based on `font.pixelSize()`, clamped to at least 1. I assume these fonts are set in pixels by `qtFont`, but I should confirm that, since a point-sized font would give a tiny scratch image.

The test should measure what the window really shows. For scales 1 to 3, forced through QHighDpiScaling, I'll build a label at (5, 4) in a 60×30 client for a couple of faces and several first letters (P, j, 1, M, W). I'll grab the client and find the first pure-black column. When `inkShift` is positive, that column must equal exactly (5 + kInkLeft)·k. When a glyph's bearing already exceeds the target, it must be at least that far in. The test also asserts that the grab is 60·k wide and restores the scale factor to 1 at the end.